The function settings window has six list settings: monitor key, time-out, squelch, battery save, beep tone and wide/narrow. Code that walks them has to name each FunctionSettings field and its item count one by one, as DefaultParameter does today. I want one way to go over all six in the window's order, reading and writing each position and getting its list size, so the six do not drift apart.

Right now each of the six settings is only reachable through its own member, like settings.wideNarrow, paired by hand with its constant, like kWideNarrowItems. DefaultParameter repeats that pairing for every setting, and any window code that loops over the list would have to repeat it again. In the header I'll add an enum FunctionSetting with an ordered kFunctionSettings array. Then I need lookups that return a settable position, a read-only position, and the item count. I could write each lookup as a switch, but that puts the member-to-count mapping in three places. So I'll use a single table of pointer-to-member plus item count, indexed by the enum value.

The table is sized from kFunctionSettings.size() and must follow the enum order exactly. The non-const lookup returns int& so callers can assign through it. A test should go over kFunctionSettings and check that each enum maps to the right member, by writing through the reference and reading the field back, and that each count equals its k...Items constant.